The include block at the top of the image-export test file does not follow the project's include ordering. The header under test should come first, then the rest, and each group should be sorted. Fixing this lets the formatter stop flagging the file and makes it clear which header is under test.

Right now the test file opens with gtest and Qt headers. In the standard-library block, functional sits ahead of filesystem. In the project group, visualiser_window.hpp comes before image_export.hpp, lid3d_tab.hpp and spectrum_tab.hpp. This looks like a formatter pass that groups and sorts includes. The related source files are also getting line wrapping, at the QImage constructor in paint_solid_picture and at a long comment in generuj_raport_word, so the pass probably covers more than this file.

In the test file, I move visualiser/ui/image_export.hpp to the top as the main header, followed by a blank line. That way it gets included before anything else, which shows whether it is self-contained. I also swap functional and filesystem, and move visualiser_window.hpp after spectrum_tab.hpp. No behaviour changes. The only risk is a header that compiled only because of what came before it, so the test build is the real check. Beyond it still compiling and passing, there is nothing new to pin down.